When the help page exists but the desktop opener cannot start (no desktop, no browser), clicking help gives the user nothing useful. They should get one message that names the opener and gives the page's path, so they can open the page in a browser themselves.

Today ShowHelpPageWithOpener checks that the page file exists and shows kHelpPageMissing with the path if it does not. Otherwise it just calls StartProgram with kDesktopOpener and the page. When the opener is missing, the user probably only sees StartProgram's generic failure, which never mentions the page. I would rather call Launch directly and keep its message. If Launch does not return Started, I build one message box: the launch message, or ProgramNotFoundMessage(kDesktopOpener) when that message is empty, then a line saying to open the page in a browser, followed by the full page path. Going through Launch also avoids a second, separate box for the same failure.

The test goes in the existing help test in this file. It clears the records, makes the next start return NotFound, and asks for the StabilityTitle topic. It should check that exactly one message appears, that the message contains kDesktopOpener, and that it contains the browser instruction followed by the page path. I also need to check that the fake services' NotFound leaves the message empty or fills it in, because either way the fallback text must still name the opener.